Help, the command-line notes and About all go to the desktop's default viewer, and About only opens the README. These should open inside the program instead: documents in a window that can stay beside the page, with the README rendered, and About as a real box. Also wanted: files passed from the desktop, including a second start, join the batch list. The stop-and-quit question should be translatable.

Right now OpenReadme serves the mode page's About, the hot-dir Help and the tray's About. Both it and lblcmdlinkClick call FShell.OpenDocument, so what the user sees depends on whatever the desktop picks. I'm dropping OpenDocument from TShell and the fake shell. Both document paths will go through one private ShowDocument, which creates a viewer with WA_DeleteOnClose, applies FLanguageFile and shows it modelessly so the help stays next to the page. OpenAbout builds its box the same way, and those three signals connect to it. OpenReadme stays for Help on the batch page.

MsgStopAndQuit becomes the fallback text for a language string number, 35, so the close question can be translated. OpenFiles has to move from the mode page to the batch page, and it has to raise the window even when it gets no files. The test should check that the viewers end up titled "Command line" and "README", that only the README has headings, and that two About boxes open.